The Replace dialog's header still uses the old Hungarian-style member names (m_pApplyAll, m_pNewPath, m_pExisting, m_answer). The neighbouring dialogs are moving to trailing-underscore names. Replace should follow the same convention so the dialog code reads consistently, and its behaviour should not change.

Right now the Replace class keeps its checkbox, its two line edits and the chosen ReplaceAnswer in members named m_pApplyAll, m_pExisting, m_pNewPath and m_answer. The inline accessors Answer, ApplyToAll and NewPathEdit return those members. The path-too-long and media-removed dialogs are being renamed to short trailing-underscore names such as applyAll_ and choice_, so Replace should match. I keep the public interface exactly as it is, including Answer, NewPath, ApplyToAll and NewPathEdit and the slots. Callers probably depend on those, and only the private storage names change. I also keep the default of ReplaceAnswer::Skip.

The header and the implementation have to change together. In the .cpp, the constructor's widget setup, NewPath, and the four On* slots all touch these members, so each of those needs updating. Object names like "ApplyToAll" and "NewPath" stay as they are, because tests probably find widgets by those names. No new test is needed. The existing dialog tests should still pass and confirm that each button yields the same answer, with and without the apply-all box ticked.